The weighted tap-sum loop appears several times in the resampler core: in SampleRows, in AdaptivePixel (four times, once per sampling, minimum, maximum and edge image), in Sample, and in the detail pass. The round-and-clamp finish step is also duplicated. These copies should share one implementation so they cannot drift apart. Output must not change at all. We also want tests showing that the samplers return the source pixel at whole-pixel positions and return a flat image unchanged.

Right now every sampler builds its own sum. It takes the product of the y weight and the x weight, shifts it right by 14, multiplies it into each 8-bit channel, and accumulates the result. Finish then adds 8192, clamps to kMaxSum and shifts right by 14. ApplyDetail repeats that clamp inline with the constant 0x3FC000. I plan to add a small shared header with a TapWeights template over the tap count. It takes wx and wy, and its Apply takes a row-pointer array and a starting column. There will also be a FinishSum function. AdaptivePixel can build the weights once and apply them to all four images, the same as its current single loop. ApplyDetail needs a four-row pointer array made from level and lw. The way it ORs the pixels to skip flat areas can use those same rows. Sample takes a runtime taps value, so it has to dispatch to 4 or 6, and I will note that in its header comment.

The existing regression hashes over larger runs should already catch any change in rounding. Keeping the >>14 per weight product is what makes the output bit-exact. I will still add a direct test. A random 16×12 three-channel block is sampled with SampleReduce at whole-pixel positions (x << GetResolutionBits()), including two of the corners. That test expects the pixel itself, because at phase 0 the cubic weights are probably exactly 1 and 0. A flat four-channel block should return its value from SampleEdgeAdaptive and SampleReduce at arbitrary positions, far outside the image included, which also exercises the clamped edges.